In the real window the mouse feels wrong. The game's cursor gets raw device counts, so it ignores the desktop's pointer speed and acceleration. It also runs faster the larger the picture is scaled, and there is no way to adjust it. The windowed game also has no way to take a screenshot; `--screenshot-dir` is refused unless `--headless` is given. I want the cursor to move as the desktop pointer does, with a `--mouse-speed` factor from 0.25 to 4 for the window only. I also want PrintScreen to save the current frame into a screenshot directory, with a sensible default.

Today `Open` sets the relative-scaling hint to "0" under the comment "Raw motion counts", and `Pump` hands `event.motion.xrel`/`yrel` straight to `FeedMouseMotion` while relative mode is on. Those are device counts. They know nothing of the user's pointer settings or of how far the 640x480 picture is blown up. At a scale of two or three, one count moves the game cursor by one picture pixel, which is two or three window pixels, so the cursor runs away from the hand.

I'll ask SDL for system-scaled relative motion with `SDL_HINT_MOUSE_RELATIVE_SYSTEM_SCALE`, so speed and acceleration apply wherever SDL knows them. I'll keep the renderer's own scaling off, because that is mine to handle. A new `MoveMouse` turns window-pixel motion into counts. It goes through one `PointerCounts` per axis, built from `options_.mouse_speed`, and passes the current whole scale from `IntegerScale`. That value is `SDL_RenderGetScale`'s x factor, rounded and never below 1. I read the scale on every event, so a full-screen toggle takes effect at once. Dividing by the scale and multiplying by the speed leaves fractions. The converter probably needs to carry the remainder per axis, or slow motion at large scales rounds to nothing. That is why there are two objects and not a stateless function. I could instead let SDL's relative scaling do the division, but that is the renderer's logical scaling and could not carry my remainders or apply the speed factor.

Keys get the same kind of cleanup. Right now the KEYDOWN case tests `IsAltEnter` and falls through into KEYUP, and KEYUP drops every repeat. I'll decide what each key event is for in one place, `UseOfKey`: the game, full screen, a screenshot, or nothing. PrintScreen never reaches the game, neither its press nor its release. A fresh press asks for a screenshot. A repeated Alt+Enter does nothing. Everything else goes to the game, and that now includes the system's repeats of a held key, which reach the game as repeated downs.

The screenshot is only a request flag, taken at the next `Present` before the texture update. That way it captures the game's own 16-bit frame at picture resolution and not the scaled window. `TakeScreenshot` clears the flag first and stamps the file with local time through `localtime_r`, which is POSIX. It calls `SaveScreenshot` and reports the path on stdout, flushed, or a failure on stderr. The empty return value is how I detect failure.

Elsewhere, `SdlOptions` gains `mouse_speed` and a `screenshot_dir` string. Because of the string, the constructor moves the options. Member order matters here: `counts_x_`/`counts_y_` must come after `options_` in the class, since they are built from it. The executable fills the directory from `DefaultScreenshotDir` with `XDG_DATA_HOME` and `HOME` when none is given. The command line accepts `--screenshot-dir` without `--headless`. It parses `--mouse-speed` between `kMinMouseSpeed` and `kMaxMouseSpeed`. It rejects the speed under `--headless`, because scripts move in device counts. The usage text becomes two forms.

Tests should pin down that 0.25 parses alongside a window screenshot directory, and that 0.24, 4.01 and "nan" fail. A NaN must fail the range comparison. A speed given with `--headless` must fail. The converter deserves its own check that remainders accumulate across calls, for both signs, so a long slow drag at scale 3 still adds up to the right distance.